The platform interface has two methods named after Win32 API calls: the message box and the shell-execute call. Code that also pulls in the Windows headers can have those names rewritten by the header macros, so overrides and calls stop matching and builds break. The interface needs names that cannot collide, while behaviour and scripted test output stay the same.

Right now the abstract Platform class declares MessageBox and ShellExecute. ScriptedPlatform and QuietPlatform override them, and the forms (frmError, frmCopyProject) call them through Sys(). The Windows headers probably define both names as macros that expand to their A or W variants. Any translation unit that includes those headers before the platform header would then see a different method name, so an override no longer matches its base or a call targets something that does not exist. I could #undef the macros after the include, but that depends on include order in every file, and any unit that adds windows.h later breaks again. Renaming is simpler and cannot break that way. MsgBox already matches the interface comment, and ShellExecuteFile describes what the call does.

The rename has to reach the base declaration, both overrides, the QuietPlatform forwarding and every caller together. Any real Windows implementation probably needs the same change, and that still needs a look. I am keeping the "MessageBox" prefix in ScriptedPlatform's log text on purpose, so tests that read the log stay the same. Tests should check that scripted answers, the recorded calls and the log entries are unchanged. A unit that includes the Windows headers alongside the platform header should also build.